Several test files do not follow the project's formatter style. There are over-long lines, hand-wrapped initializer lists, and include blocks out of order. The tests should read as the formatter would lay them out, so a formatting check passes and later diffs carry no layout noise.

In the test WritesEachPhaseInTheirKeyOrder, the expected JSON is built by concatenating a raw-string prefix, the per-case phase text c.json, and a closing raw string. That expression is wrapped by hand, and the prefix line runs well past the column limit the other files now honour. Other tests have the same problem. There are long EXPECT_EQ and ASSERT_TRUE calls, lambdas in case tables, a one-line read loop, and initializer lists packed or split inconsistently. One file also lists its includes out of sorted order.

I will rewrap each offending statement the way the formatter breaks it. Arguments go on their own lines after the open parenthesis, and the long raw-string literal goes on a line under std::string(. I will not split the JSON literal into smaller pieces. That would change what the test reads like, and its exact expected text must stay byte-for-byte the same. Nothing about behaviour changes, so the existing assertions themselves are the check: every test should pass unchanged.